Once the editor's X error handler is installed, it stays installed for the life of the process, even after every display connection has been unregistered. If the code is then unloaded, the next X error in the host calls into memory that no longer holds our handler. When the last connection goes away, the handler that was in place before ours should come back, but a handler someone else installed after ours must be left alone. Separately, fixing a top-level window's size does not check whether the size-hints allocation failed, and it should.

Today `Register` installs `OnXError` the first time it is needed, records `g_previousHandler` and sets `g_handlerInstalled`. `Unregister` only erases the display from `g_lastError`, so the process-wide handler stays installed after the map is empty. `OnXError` itself works but reads poorly: it builds `found` from a default-constructed iterator when `g_lastError` is null and then guards the comparison with a second null check. I am restructuring it into nested ifs so the iterator is only formed when the map exists. The behaviour does not change: a tracked display records the serial and returns 0, and anything else goes to the previous handler or returns 0.

The fix belongs in `Unregister`. Under the same lock, when our handler is marked installed and the map exists but is now empty, I restore `g_previousHandler` with `XSetErrorHandler` and clear `g_handlerInstalled`. The simpler option is to restore unconditionally, but that would drop any handler another library installed after ours. `XSetErrorHandler` returns the handler that was current, so I can check it. If it is not `OnXError`, I put it straight back. Either way our own flag is cleared, so a later `Register` starts fresh. I still need to check that `Register` reinstalls the handler and recaptures the previous one when `g_handlerInstalled` is false, and does not assume the handler is installed just because `g_lastError` is non-null.

The size-hints code appears twice, once in `Show` for a top-level window and once in `Resize` when `m_topLevel` is set. Neither copy checks `XAllocSizeHints` for null. I am moving it into one helper in the anonymous namespace that returns early on failure. Both call sites keep their conditions: `Show` still sets the hints inside its top-level branch, and `Resize` still only does so for top-level windows and still resizes and flushes as before.

Tests should pin down three things. First, after one register and unregister cycle, the current error handler equals the one that was current before. Second, if a test installs its own handler between register and unregister, that handler is still current afterwards. Third, registering again after a full unregister still catches errors for the new display, which shows that `OnXError` is reinstalled. For the size path, reading the hints back with `XGetWMNormalHints` after `Show` and after `Resize` should give min and max equal to the requested size.